The shell test helper waits a fixed 0.3 seconds after start-up and assumes the start-up connect dialog has already been dismissed by then. On a slow or loaded machine the dialog can appear later, in the middle of a test, and take that test's key presses, so tests fail intermittently. Start-up should wait until the dialog has really been closed.

Today start_shell launches the app, schedules cancel_connect_dialog as a 0.05 s timeout, and then calls pump_for(0.3), on the grounds that the dialog opens on its own after 0.2 s. cancel_connect_dialog hides the dialog if ConnectDialog::running() returns one. Otherwise it re-arms itself, up to 100 looks at 0.05 s each. The flaw is that 0.3 s of pumping is a guess. Under load the dialog's timer can fire after pump_for returns. The canceller keeps polling in the background, but by then a test is already sending keys, and the modal dialog takes them.

I'd rather wait on a real signal than raise the delay. I'll add a flag that cancel_connect_dialog sets when it hides the dialog. start_shell then loops on Fl::wait(0.01) until the flag is set, capped at 5 s so a dialog that never shows can't hang the suite. That matches the canceller's own 100 × 0.05 s budget. After that I pump a little more (0.05 s) so the hide takes effect before tests run. If the cap is hit the behaviour is no worse than before. The check that matters is that no test's input ever reaches the dialog, even under heavy load.